A grid used as the drop-down list of another grid's combo behaves as if it were a standalone grid. While the owning grid is reading or writing its stream, the drop-down grid does not report itself as reading or writing. Its error messages also carry only its own name, so it is hard to tell which combo they came from. The drop-down should share the owner's stream states, and its errors should be identified by the owner's name followed by ".Combo". The link must be cleared cleanly when the owner goes away.

Today `IsReading` looks only at `FModel->IsReadingStream` and the component's Loading state, and `IsWriting` looks only at `FModel->IsWritingStream`. `GridName` just returns `Name()`. `FDropDownList` exists as a flag, but nothing ties a drop-down grid to the grid that owns it. So while an owner is streaming, its combo's list grid can act as if it were free. For example, it may run checks or raise errors that the streaming state should hold back. Any error it does raise names a grid the user probably never sees.

I'll give the grid a back pointer to its owner and one setter that updates the pointer and `FDropDownList` together, so the setter always leaves the two in agreement. `IsReading` and `IsWriting` then also ask the owner, and this recurses if drop-downs ever nest. `GridName` returns the owner's name plus ".Combo". Deriving the states on demand beats copying flags on every stream start and stop, which would go stale. The owner can be freed before the drop-down, so I'll register a free notification on it, remove it when the owner changes, and clear `FOwningGrid` in `Notification` on Remove. That check has to come before the early return for components not in `FFreeNotifies`. Setting the same owner again returns early. Passing null makes the grid standalone again and clears the flag.

The header needs the member, the setter and an `OwningGrid()` accessor. Tests should check that the drop-down's reading and writing states track the owner's. They should check that `GridName` gives the ".Combo" form and reverts after the owner is detached. They should also check that freeing the owner leaves no dangling pointer.